When a domain file has a bad line, the policy check goes over that file twice: once to find errors in the lines a load never reaches, and again to build the lint model, which handles the file line by line rather than as a load takes it. The two passes can disagree about what the load actually held, and the tree is read more than needed. I want one reading of the tree to feed both the error report and lint, with errors after the first bad line still reported, and a clean load not paying for the extra read.

Today `CheckPolicy` runs the load, calls `ExamineLoad`, and then builds a model with `Analysis::ReadTree` for lint. Inside `ExamineLoad`, for every domain file where `load.stoppedAt` records a stop, `ReparseDomain` looks the domain up with `FindDomain`, rereads the file, and feeds each line after the stop to a fresh `SecPolicy::DomainPolicy`, turning each `HostCtlException` into an SP102 finding prefixed with `kDomainParseError`. Separately, `ReadDomains` in the analysis code pushes lines one at a time into the domain's policy and breaks at the first failure. So the same file is parsed in two places with two sets of rules, and the model lint sees comes from a line-by-line pass, not from one whole-file call as a load makes.

I want the model to be the single source. `ReadDomains` should first hand the whole file to the policy, as a load does. Only if that throws should it go again line by line on a fresh policy, so the failing line is known. Lines after that one go to a second policy, and any of their failures are recorded as problems marked `unread`, a new field on `Problem`, since a load never reads them and so never reports them. The fresh policy then replaces the one that failed, so the model holds what the load would have kept. The first failing line stays unmarked, because the load already reports that line through the kernel log.

With that in place, `ReparseDomain` can go. The examining code maps each domain file path to its domain name from `tree.domainFiles` and turns every `unread` problem on a domain file into the same SP102 finding with the same `where` prefix as before. I move the body into an `Examine` function in the anonymous namespace that takes the model. `CheckPolicy` reads the tree once and passes the same model to `Examine` and to `Analysis::Lint`. `ExamineLoad` stays public for other callers. I considered having it always call `ReadTree`, but a clean load does not need that cost. It builds the model only when `run.failed` or when an `[ERR]` entry appears in the log from `run.logStart` on, and passes an empty `Analysis::Model` otherwise.

Ordering matters. `ObjectNames(iface)` is now taken right after the load and before `ReadTree`, because reading the tree goes through the same interface and could probably change what it holds. The `removed` set should still describe the load alone. For the same reason, the stored path in `ReadDomains` becomes a copy rather than a reference, since the policy it points into can be replaced by `std::move(fresh)`.

Some edges. A file that `ParseFile` cannot parse at all still gets a line-0 problem that is not marked unread, so it produces no SP102. Problems on paths that are not domain files are skipped. I should check whether anything else relied on `load.stoppedAt` for domains or on `ReadDomains` stopping at the first failure, because the model now keeps going and can hold several problems per file. Several bad lines after the first all land in one shared `after` policy, as they did in the single policy `ReparseDomain` used.

A test should use a domain file with a bad line and another bad line further down. The second line should yield exactly one SP102 with the domain name and line number, and the first should yield none from the model. Lint should see the rules before the first bad line. A clean tree should produce the same report whether it goes through `CheckPolicy` or `ExamineLoad`, and the removed-object findings should be unchanged.